The scheduled update check and the scheduled archive never actually run. The phantom window's timer counts ticks and resets, but it does nothing when the counter rolls over. Schedules that have come due should fire both while the app is running and when it starts.

Today PhantomWndProc handles WM_TIMER for kPhantomTimerId by incrementing gPhantomTicks. Once the count passes 23 it resets the counter to zero, and that is all. The comment there says the update check and archive schedules belong at that point, but nothing is hooked in, so a running instance never acts on them. I will wrap the reset in a block and call RunDueSchedules from schedules.h right after zeroing the counter. The timer stays a coarse heartbeat, and the schedule logic decides what is actually due. That is better than adding a separate timer per schedule.

The rollover alone would leave a gap. A schedule that came due while the app was closed would wait for the first rollover. So CApp::InitSteps also calls RunDueSchedules once AddFrameworkCommands succeeds. That call has to return zero before the schedules run. A test should pin down three things: one run per rollover and none in between, a run at startup, and no startup run when init fails.